The only way to fill the folder field in the main dialog today is the "..." browse button. A user who already has the folder open in Explorer, or in a file manager on the Linux build, has to click through the browser to reach it again. I want to be able to drag a folder onto the dialog and have it fill the field, just as browsing does. If a file is dropped instead, its containing folder should be used. Dropped items that no longer exist should be ignored. This should work the same on both backends.

The dialog sets `m_folder` only in `OnBrowse`, from the shell folder browser, and then calls `UpdateData(FALSE)` to refresh the field. The window never registers for dropped files, so dragging onto it does nothing. I'll call `DragAcceptFiles()` in `OnInitDialog` and add `ON_WM_DROPFILES()` with an `OnDropFiles(HDROP)` handler. On the portable framework this depends on the shell shims that go with it: `DragQueryFileW`, `DragFinish` and a `WM_DROPFILES` entry in the message map. The handler also needs declaring in the dialog header. The native Win32 dialog has its own `WM_DROPFILES` path as well, and whatever it passes on probably still needs a look.

A drop can hold several items, so I need a rule for which one wins. The first folder that still exists wins outright, and I stop looking once I have it. If there is no folder, the first file's folder is used. Each path is checked with `GetFileAttributesW`. `INVALID_FILE_ATTRIBUTES` means the item is gone, so I skip it. If nothing usable remains, the field stays as it was rather than being cleared. `DragFinish` has to run on every path through the handler, including that early return, since on the portable backend it frees the drop. So I release the drop once the paths are read, before the early return.

I'll get each path with the usual two calls: ask for the length, then fill a buffer of that length plus one for the terminator. For a file's folder I cut at the last `kPathSeparator`. A file at the root needs care. "/x" would become empty, and "C:\x" would become "C:", so in both cases I add the separator back to keep "/" or "C:\". I'd rather keep this small helper here than work it out from the shell item, because the drop only gives me strings.

Tests should cover these cases:
- A dropped folder fills the field.
- A dropped file gives its parent folder.
- A folder wins over a file that comes before it in the drop.
- Missing paths are ignored, and a drop of only missing paths leaves the field unchanged.
- A file at the root keeps the trailing separator.
- A drop onto a disabled window is not delivered, since the portable `AfxDropFiles` refuses it.